Amount boxes are read loosely and differently from screen to screen. In the migration balance correction, the saldo text is parsed leniently and then rounded to whole rupiah. The correction should accept and reject exactly the same amount text as the other amount boxes do, so a correction never posts a figure that differs from what was typed.

Right now MigrationBalances::correct reads k.saldoText with NilaiAngkaUang. It refuses with "Saldo tidak valid!" (focus txtSaldo) when parsing fails or when the text is blank. It then builds the amount with Money::fromRupiah(saldo.roundedRupiah()). The same loose-parse-then-round pattern also appears in the collective run, the setup service and the topup check. Only the topup check wraps it with its own character filter and range limit, and those are drifting apart. Money::fromAmountText becomes the one strict reader, and I'm switching all those callers to it. So here I drop the hand-rolled empty check and the rounding and rely only on its ok flag.

One thing needs confirming: fromAmountText must treat empty or whitespace-only text as not ok. The setup service's amount() also drops its empty check, which suggests it does. Only the topup helper still maps an empty box to zero, and it does that explicitly. The amount is still read before runTransaction, so a bad saldo never cancels the old leg. Tests should cover:
- blank input is refused
- a grouped whole amount is accepted
- stray characters are refused
- out-of-range text is refused